When an event handler such as a menu item's OnClick raises an error, the error can escape the handler and unwind into Qt. This happens when the error is not one of the framework's own exceptions (for example a thrown int), or when no application exists to show an error box. Unwinding through Qt's signal machinery can abort the program. Every error raised by a handler should stop at that handler. With an application running, the user should see an error box, and an unknown error should read as "Exception inconnue". Without an application, nothing should propagate.

Today a handler's error seems to reach the user only when it derives from std::exception and an application exists to call HandleException on. A foreign exception, like an int, matches no handler on the way out. An error raised with no application probably fails again when Application() is reached. Either way the exception keeps unwinding through a Qt slot, which Qt does not tolerate. The cause is that no single catch-all sits at the point where the framework hands control to user code.

I want one noexcept routine, called from inside a catch, that rethrows and sorts the error. A std::exception goes to the application's error box, or to stderr if there is no application. Anything else becomes a framework Exception reading "Exception inconnue", so the box still says that the handler failed. An outer catch swallows a failure of the box itself. The call sites, such as the context-menu lambda in TControl::SetPopupMenu, then wrap their bodies in SafeCall so that the routine runs there. I would rather do this than add try blocks at each call site, which would drift apart. Menu items, and probably other places that run handlers, still need a look to confirm they go through the same path.

The test should pin down three cases on a TMenuItem whose OnClick throws: an int with an application, a framework Exception without one, and an int without one. Each case must hold both for Click() and for the QAction's own trigger(). With an application I expect two boxes, the first reading "Exception inconnue.", matching how the earlier test shows "boom." for "boom". Without an application I expect no box at all.